Tests can only run a program that exits by itself and then read its output. They also need to start a long-running program, wait until some observable condition holds, and then stop it, with a time limit. Environment overrides passed to the helpers should replace an inherited variable of the same name rather than sit beside it.

Today the test helper has only RunProcess. It spawns the program with posix_spawn, pipes its stdout and stderr, waits for it to exit and returns what it wrote. That does not work for a program that keeps running until it is told to stop. Its header comment says only that extraEnv entries are "added" to the environment, so it is unclear whether a same-named inherited variable, such as HOME, wins. The argv and environment building also sits inline in RunProcess. I will move it into a shared helper that drops any inherited entry whose name matches an override, and declare RunProcessUntil next to RunProcess. RunProcessUntil takes a done() predicate and a millisecond limit and returns whether done() held.

I discard the child's output to /dev/null instead of piping it. Nobody reads the pipe while polling, so a chatty child could block on a full pipe. The loop checks done() about every 50 ms. If the child exits early, I reap it and return a fresh done(). Otherwise I send SIGTERM once done() holds or the deadline passes, wait for the child and return the result. A failed spawn throws, as RunProcess does. Tests should pin down three things: true when the condition appears before the limit, false on timeout with the child still reaped, and an override that replaces an inherited variable.